An option menu can only open as a dropdown below itself, and only while it sits inside an open frame's view tree. That rules out context menus: a menu built on the fly, with no place in the tree, cannot be shown at the mouse position. We need a way to pop such a menu open at a given point in a frame's window. Picks, listener notifications and the one-popup-at-a-time rule should behave exactly as they do for a normal dropdown.

Right now COptionMenu::popup() gets its frame from getFrame(), returns false if there is none or if m_popupOpen is already set, runs prePopup(), and returns false when there are no items. Otherwise it uses getGlobalTransform().transformed(m_size) as the anchor and hands that to frame->openMenuPopup. Because the frame and the anchor both come from the menu's place in the tree, a detached menu gets no frame and fails immediately. My plan is to split the body into a private openPopup(frame, anchor) that holds the open-state check, prePopup, the empty-menu path, remember(), and the call to openMenuPopup. The existing popup() keeps computing its anchor from its own bounds. A new public popup(CFrame*, const CPoint&) passes a zero-size rect at the point. Since the popup opens below its anchor, it lands at that point. CFrame only needs a forward declaration in the header.

The test should cover a menu that was never added to a view. It needs a title row and two entries, and it should open at (300,200) in an offscreen frame. The popup's bounds should land near that point, within a small tolerance for borders. A second popup while one is open must be refused. Clicking the third row (the title is row 0) should close the popup, give a last result of 2, and send the listener begin, changed, end. A null frame must return false.